The default two-dimensional piece set does not read well. White pieces come out too thin to look light: the bishop's mitre is solid ink, and the queen and knight are little more than hairlines. Both sides need to be clearly recognisable on light and dark squares alike. White pieces should look mostly light and black pieces mostly dark, and each should sit inside a dark outline. Tests should pin down that look so it cannot quietly regress. The drag test also needs to stay correct now that a piece's image can still overlap the square it came from.

The board tests check where pieces are drawn and which image index each piece letter maps to. Nothing checks how the default set actually looks. The piece set generator is being changed so that both colours take their shape from the filled figure. No existing test would notice if a white piece came out dark, or if a piece lost the rim that separates it from its square. I want a view test that paints a fresh `TChessBrd` and inspects the canvas itself.

To tell piece pixels from the board, I set the light squares to pure red and the dark squares to pure blue. The pieces are grey, so none of their pixels can have those colours, and "differs from the square's colour" then means "part of the piece". I take the ground colour from the pixel at the square's origin from `SquareOrigin`. I scan from one pixel in to one pixel short of 40, so every neighbour lookup stays within the square. A piece pixel counts as rim if any of its four neighbours is off the piece; otherwise it counts as inside. Because the piece is grey, its low byte is enough as a value.

The thresholds have to allow for what the art really contains, so I keep them loose where the art varies and tight where it must not. Black pieces keep light details such as eyes and crosses, and white ones have dark detail lines. Asking for only 13 in 20 inside pixels of the piece's own colour, light above 0x80 or dark below it, leaves room for that. The rim is what makes a piece show on either square, so there I demand 19 in 20 pixels at 0x40 or darker. A floor of more than 100 inside pixels, checked with ASSERT_GT before the others, stops a missing or blank image from passing the ratio checks. I cover all six piece types for both colours, using their starting squares, and name each one in the failure messages.

The drag test in `ALegalDropPlaysTheMove` currently requires zero clWhite pixels anywhere in E2 midway through the drag. The dragged image has its top-left at `DragPosition` and is one square in size. Midway from E2 to E4 it can still hang partly over E2. With the white pieces now filled light, probably many more pure white pixels fall in that overlap, so the old check would fail for reasons that have nothing to do with the move.

I narrow the check to the part of E2 below the image. That strip starts at the greater of E2's top and the image's bottom, and that row must be inside E2, so the check never passes vacuously over an empty strip. Counting over that strip needs a rectangle count. I add `ShownCountIn` for an arbitrary rectangle, keep `ShownCountAt` as the square-sized case built on it, and leave `ShownCount` alone. The more-than-100 clWhite pixels under the mouse still shows that the image follows the drag. `std::max` needs `<algorithm>`.

The checked-in bitmap must be regenerated with the new generator for the view test to pass. The test pins the outcome, light or dark inside a dark rim, rather than any exact pixel. That way later retouching of the art stays possible without rewriting the test.